On a freedesktop.org desktop, the Setting window names both of its shortcuts "Ondrel.lnk". That name is Windows' convention. On Linux it shows up as a stray shell script with an odd extension. Nautilus lists the Send To script as "Ondrel.lnk". The desktop does not treat the file as a launcher at all. The shortcuts should take the form and name that each platform expects. On the Desktop that means a proper "Ondrel.desktop" entry that the desktop can launch. In Send To it means an entry the file manager shows simply as "Ondrel". Windows keeps "Ondrel.lnk".

Today Form3::Form_Load builds DesktopLink and SendToLink by appending a fixed kLinkName, "Ondrel.lnk", to the desktop and Send To folders on every platform. The POSIX shell then writes a small shell script at that path. So a Linux user gets an executable text file called "Ondrel.lnk" on the desktop, and the Nautilus scripts menu shows "Ondrel.lnk". The name is only right for Explorer, which hides ".lnk".

Renaming the constant per platform with an #ifdef would be the quickest fix, but it is not enough. The form the shortcut takes depends on where it goes. On the Desktop it should be a desktop entry. Under GNOME's scripts folder it stays a script, named "Ondrel". Under a KDE service-menu folder it has to be a service menu called "Ondrel.desktop". The shell implementation already owns SpecialFolders and knows which file manager XDG_CURRENT_DESKTOP picks, so it should also own the file name. Form_Load will ask services.shell.ShortcutFileName("Desktop") and ShortcutFileName("SendTo") and drop kLinkName. PosixShell's CreateShortcut, Save and ReadShortcut pick the format from the path: a KDE service menu for "Ondrel.desktop" inside kio/servicemenus, a desktop entry for any other "*.desktop", and the script for anything else. Each format must still keep the three properties so the shortcut can be read back. The Windows shell returns "Ondrel.lnk" for both folders, and unknown folder names throw, just as SpecialFolders does.

Because the Send To folder now follows XDG_CURRENT_DESKTOP, the window tests must not depend on the machine they run on. The home redirection unsets that variable so they always see GNOME's folder. In these tests, then, the desktop shortcut is "Ondrel.desktop" and the Send To one is a script named "Ondrel". The helpers desktopLink and sendToLink, the expected folder listings, and the "created meanwhile" fixture need updating. That fixture should now plant a foreign desktop entry rather than a script. The batch test's existence check changes the same way. The contract tests should require both names to start with "Ondrel" and to contain no path separator, and should pin "Ondrel.lnk" on Windows.

The hardest test is savedShortcutStartsTheProgramWithTheFiles, which runs the saved shortcut. A .desktop file is not executable in the same way as a script. It should be launched the way a desktop launches it, through GLib, so that test runs "gio launch" with the entry and the files. The Send To script is still started directly. gio returns without waiting for the program it starts, so reading the record file right after the process finishes would race. Instead the test polls with QTRY_VERIFY_WITH_TIMEOUT until the file holds the three NUL-terminated items, meaning four pieces after the split with an empty last one. The existing checks on folder and files then follow.

Edge cases remain. A pre-existing foreign "Ondrel.desktop" must be replaced without leaving a second entry, and its content must not survive. A Send To failure must still leave the desktop entry that was made before it. The desktop entry should be marked trusted where GLib keeps metadata, so the desktop will launch it without asking. That is probably best-effort when no such metadata store is available.

Tests should pin the names, the single entry in each folder, and the round trip of properties through each format. They should also confirm that launching the entry actually starts the program in the working folder with exactly the given files.